The property-list code carries its own hand-written UTF-8 encoding and checking logic. The binary reader encodes UTF-16 to UTF-8 inline, and both the binary writer and the libplist bridge each have their own "no NUL and valid UTF-8" check. These copies can drift apart. The property-list code should use the shared UTF-8 helpers that the URL and text code already use, so all of them treat text the same way.

The UTF-8 stepping header currently gives only utf8_next for decoding. The binary reader's UTF-16 branch builds UTF-8 bytes by hand: an ASCII fast path, then a lead byte and continuation bytes chosen by the ranges below 0x800, below 0x10000 and above, with the final continuation byte added only when the code point is 0x80 or higher. I'll move that encoder into this header as utf8_append, next to utf8_next, so the reader and anything else can call it. The header then needs to include string. The function keeps the same branch structure but returns early for ASCII, so the last continuation byte no longer needs its own guard. Callers must pass a code point at most U+10FFFF that is not a surrogate, and the comment says so. The reader already joins surrogate pairs and rejects lone ones before encoding.

The duplicated NUL-and-validity scan in the libplist bridge's representable and in the binary writer becomes one utf8_valid_without_nul in utf8_check.h. The reader's ASCII-prefix loop becomes a single utf8_valid call. Tests should round-trip BMP characters, astral characters that arrive as surrogate pairs, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through binary read and write. They should also confirm that strings with a NUL or invalid UTF-8 are still rejected.